The analog logging dialog ("データロギング設定") is tied to the concrete analog monitor window. It reads the section, unit name, prompt, logging flag and connection state from that window, and it starts and stops logging through it. So the dialog can't exist without that window class, and the logging work can't be driven from the unit session it really concerns. The dialog should instead work against the analog unit session and keep only a plain parent widget for ownership. This should match how the counter logging dialog and the settings dialog bases are being reworked.

Right now `Form_SettingLogging` takes a `Form_PlotWithIPAddr&` and uses it for everything. It pulls `prompt()`, `getSectionIP()`, `getUnitName()` and `Flg_isLogging()` from it for the base `monitor::LoggingDialog`. It checks `ConnectState() != 0` to decide whether the unit is connected. It reaches `window_.unit()` to call `endLogging` and `beginLogging`. Apart from parenting, all of that is session state that only passes through the window, so the window isn't the right dependency.

I'll pass an `AnalogMonitor&` for the unit and a `QWidget&` for the opener. The prompt, section, unit name and logging flag then come straight from the session, and begin and end logging call it directly. The connection test becomes `unit_.connection().ConnectState() != unitlink::ConnectState::Idle` in place of comparing a raw int with 0. I think Idle is the value the old 0 stood for, but I should check the enum to make sure nothing else counted as disconnected. I'm keeping the opener as a plain widget, not dropping it, because the dialog still needs a parent for ownership and placement, and `openingWindow()` keeps existing but returns `QWidget&`.

The header changes the same way. Callers that used `openingWindow()` as a `Form_PlotWithIPAddr` probably need a look. The code that constructs the dialog has to pass both the session and the window now. The counter dialog and both settings-dialog bases get the same shape so they stay consistent. A test should check that start and stop reach the session with the settings shown in both channel tabs. It should also check that `isConnected` is false exactly when the session's connection state is Idle.